The layout test that checks a secret falls back to the same colour cell for the same seed keeps a pointer to a grid cell from the first load and reads it after the layout is loaded again. That read touches memory from the old grid, so the test can pass by luck or fail under memory checking. It should compare the fall-back position reliably.

Today the test walks mLayout.mGrid, keeps a MosaicItem_t* to the last cell whose mChainState is 1, then calls orv::SeedRand(7) and LoadLines again before comparing each marked cell's mRow and mColumn against that pointer. Loading probably rebuilds the grid and releases the old cells, so the saved pointer likely dangles by the time first->mRow is read. The test means to compare positions, not objects, so comparing pointer identity would be wrong even if the memory stayed alive.

I will record the row and column as plain ints, firstRow and firstColumn, both starting at -1, during the first walk. The second walk then compares against those values. The first walk still keeps the last marked cell, as before, so nothing else about the test's meaning changes. The test should pin down that the same seed yields the same cell coordinates across two separate loads, without relying on any object from the earlier load.